Importing a .syx file has several rough edges. A file made for another unit's device ID, as downloads often are, brings nothing in, and the user is not told why. When a single patch or entry is imported into an open window, it can only land in its own slot, not in the entry the user has selected. Cancelling the "into this window?" question skips only that window, and the rest of the import still goes ahead. Export and save failures give vague messages. Imports should be predictable: Cancel should mean nothing changes, and failures should say what went wrong.

Today ImportSysExFile builds a CSysExReader on the stack and reads the file. If the read fails, it shows a too-large or read-fault message. If the haul has entries, it calls PlaceHaulInWindows. That function walks every kind. For the active window's kind it asks kIntoActiveWindow, and on IDCANCEL it just continues. The other kinds still open new windows, and the summary is still shown. A Cancel that only half-cancels is the worst part, because the user believes nothing happened. Also, the reader keeps only messages addressed to this synthesizer's device ID, so a foreign-ID download ends at kSysExNothingInFile with no hint.

For the device ID problem, I'll move the read into a helper that returns a reader, or null after showing the one message that explains the failure. Having a helper lets me read twice. After a normal read, I ask FormatDeviceIds on the haul whether messages for other IDs were seen. If so, I ask kSysExOtherDevice with Yes/No/Cancel. Yes rereads with SetAnyDevice(true). No keeps the strict haul. Cancel returns 0. A second read is simpler than teaching the reader to keep both sets of messages. The reader is held in a unique_ptr, probably so it can be replaced outright rather than reset.

For Cancel, the question has to come before any placement. Only the active window's kind can go into it, so there is at most one question, and I can ask it up front using DocumentKinds().Of(*pActive). Cancel then returns std::nullopt, so PlaceHaulInWindows returns an optional. The importer treats nullopt as "nothing imported" and shows no summary. The loop then only decides whether a kind's target is pActive or a new document.

For selected-entry placement, PlaceHaulInWindows gets the selected entry as a parameter. The importer finds it through a new SelectedEntryOf, which walks the document's views with a const version of SelectedEntry. If the kind's SingleEntry is valid and nSelected is inside EntryCount, the question becomes kIntoSelectedEntry and names both the source entry and the selected entry. SingleEntry returns -1 for kinds without movable entries, such as the system, so those keep the plain question. PlaceHaul takes nInto, and only the active kind gets it. The placed line comes from FormatPlacedLine, so the summary can name where the entry went. The summary and skip formatting move out to a shared summary unit, and the head is formatted before it is passed in. Any other caller of PlaceHaulInWindows and FormatSysExSummary, probably the receive path, needs updating for the new signatures.

Smaller fixes go in alongside. Export reports EDataSetFault::TooLarge with the entry name, its size and the room it has, instead of calling it not writable. ShowWriteFault handles FileFault::ReadOnly as access denied and gives NameTooLong its own message. LocalPath switches to EncodeFileName, because names from the command line may not be UTF-8.

Tests should check these behaviours. Cancel at the active-window question leaves every document unmodified, opens no new window and returns 0. Yes with a selected entry and a one-entry haul writes only that selected entry. A haul of two entries never offers the selected-entry question. A selection out of range falls back to the plain question. A foreign-ID file triggers the prompt, and Yes imports its entries. An oversized export gives the size message.